The setup tool's registry lookup lists every per-user key twice, once per registry view, even though the per-user Software key is the same key in both views. The report therefore shows duplicate rows: Chrome gets four instead of three, Edge twelve instead of nine. Each key should appear once, in the same order as today. Setup's command-line handling and its judgement of whether a --host path is absolute should also be pinned down. An unknown or miscased argument, or an option missing its value, should be refused with a message naming it. Drive-relative, root-relative and empty paths must not pass as absolute.

Today the lookup builds its rows by taking each vendor key, in HKCU and then in HKLM, and reading it through the 32-bit view and then the 64-bit view. For HKLM that is right, because the Software branch there is redirected and the two views can hold different keys. HKCU\Software is not redirected, though, so both views reach one and the same key. The result is a report with every HKCU row in pairs. The existing expectations encode exactly that: four names for Chrome, Chrome's HKCU row at index 2 in the Chromium family, and twelve rows for Edge with its HKCU entries on even indices.

I want the lookup to emit HKCU once, keeping the "(32-bit view)" label it carries now, and still emit both HKLM views. The per-family order stays user hive before machine hive and 32-bit before 64-bit. So Chrome becomes HKCU 32-bit, HKLM 32-bit, HKLM 64-bit. Chromium's Chrome row moves to index 1. Edge drops to nine rows, with edge, chromium and chrome at indices 0, 1 and 2 and HKLM edge at 3. I could have filtered duplicates after building the list. Naming the shared key once where the rows are generated is clearer, and it keeps the comment about view order honest. To guard the rule itself and not just these counts, I sort each family's names and require that std::adjacent_find finds nothing, which needs <algorithm>. The Firefox expectation should stay as it is, since it already lists HKCU only once.

The command-line handling deserves a table of its own in this test file, which builds natively without Win32. So the parser has to live with the pure rules that SetupRules.h brings in, probably taking the arguments and a list of option names, each marked as taking a value or not. The rows fix the behaviour I want. An empty line is fine. A repeated value option collects every value in order. A flag is recorded, and Has reports it. A value option takes the next token whatever it looks like, so "--host --machine" sets the host to "--machine" and raises no flag. A value option at the end fails with "--extension-id needs a value". Anything unlisted, including a stray positional word after a flag and a miscased "--MACHINE", fails with unknown argument and the token in quotes. When a row expects an error I check only the message, because the parsed fields are not meant to be relied on then.

For paths I want a plain predicate that is true for a drive letter followed by either slash, for UNC names, and for \\.\ device paths. It must be false for bare names, "C:m.json", "\x\m.json", the empty string and a lone "C:". The drive-relative and root-relative forms are the ones that look absolute but depend on the process's current drive or directory. The manifest path goes into the registry and has to mean the same thing to a browser.

Since \\.\pipe paths count as absolute here, the refusal of --host \\.\pipe\qavprobe, CON and NUL in the Windows-side tests must come from other checks on the host path. That still needs a look so the two layers agree.

The failure message for a path compares wide strings, so I narrow the path naively for the stream. That is enough for these ASCII rows.